The PDF417 data decoder mishandles function codewords that are not mode latches. When a symbol carries a macro control block (codeword 928 and its trailing fields), that block is decoded as if it were message text, so junk shows up at the end of the result. Inside byte or numeric runs, an ECI designator or another function codeword (900 and above) gets pulled into the run, which corrupts the bytes or digits. The decoded text should stop where the macro block begins. ECI designators and their parameters should be skipped without breaking the run. Other function codewords should end the run cleanly.

Today DecodeData walks the codewords from index 1 (or 2 after a reader-init 921) up to the declared length d. It collects a run up to the next mode codeword, as judged by IsModeCodeword, and decodes that run in the current mode. It then treats the codeword at the run's end as the new mode. Any codeword at or above 900 that is not a mode codeword stays inside the run. For text that is acceptable, because the text decoder handles byte shift itself and silently drops the others. The byte and numeric decoders, though, would take 925–928 as ordinary values. The macro block 928 is worse. Everything after it is control data, but the loop keeps decoding it up to d.

I first scan for the earliest 928 from the starting index and use that position as dataEnd instead of d. The run-splitting condition and the break check then both use dataEnd. For byte and numeric modes a run also stops at any value of 900 or more. Text mode keeps the old rule. At a stop, a mode codeword latches as before. An ECI (925 or 927 take one parameter, 926 takes two) is skipped together with its parameters, and the mode stays the same, since an ECI inside a byte run should not end it. Any other function codeword falls back to text, which matches how the text path already ignores such codewords.

Some edge cases need care. An ECI near the end can push index past dataEnd. The loop condition catches that, because index would be at or beyond dataEnd. The `index >= dataEnd - 1` break keeps the existing behaviour for a lone trailing latch. Tests should check three things: a message followed by 928 plus macro fields decodes to the message alone; an ECI inside a byte run leaves the bytes intact; and a stray 900-plus codeword inside a numeric run ends the run without garbling the digits.